Joining MP3s whose inputs differ from the first in sample rate, channel count or MPEG version works today, but only by copying every frame as it is. Each such input gets a warning that many players will play the joined file wrongly, and the user has no way to fix it. I want an opt-in choice, both as tessaro-join --conform and as the preference "Re-encode inputs of another format to match the first". With it, those inputs are re-encoded to the first input's format, so the whole file plays correctly. Inputs already in that format stay untouched, and a first input the encoder cannot match refuses the join before anything is written.

Right now the merge copies frames from each input unchanged and only reports a format mismatch. For a 48 kHz input following a 44.1 kHz one, the warning names both rates and says many players play the joined file wrongly. That is where the user needs to learn that a remedy exists. So the warning text gains a clause pointing at tessaro-join --conform and at the preference label, and the existing test's expected string has to change with it. Without the option, the output must stay what it is: every input frame, in order.

The root of the problem is that many decoders fix their rate and channel layout from the first frames and never look again. A stream that switches format mid-file therefore plays at the wrong speed or with the wrong channel layout. I could re-encode everything to one common format, but that would cost every input a generation of quality and a lot of time. Instead, only the inputs whose format differs from the first get decoded, trimmed of encoder delay and padding, gained, mixed to the first input's channel count, resampled to its rate and encoded again. The others keep their original frames. The only exception is the few frames beside a seam with a re-encoded piece, which the seam handling replaces.

Choosing the first input as the target has a limit: the encoder only writes Layer III. If the first input is Layer II, there is nothing to match, and the join must fail with an error saying it is not of Layer III. That check has to come before the output is created, so a failed run leaves no partial file behind.

A test helper needs correcting too. Encoding::FrameSamples reports 576 samples per frame for anything at or below 32000 Hz. But 32 kHz is an MPEG-1 rate with 1152-sample frames, and only the MPEG-2 rates below it use 576. Until now no test encoded at 32 kHz, so it did not matter. The new test does, so the comparison becomes rate >= 32000.

The new test should join five pieces: a CBR 44.1 kHz stereo first input, a 48 kHz stereo input, a 22.05 kHz mono MPEG-2 VBR input, a 32 kHz mono input, and a VBR 44.1 kHz stereo input. Each is a tone at its own pitch and with its own length. Without the option, three warnings must mention --conform and the output frames must equal the inputs' frames. With JoinOptions conform set, the test should expect exactly three warnings, one per re-encoded input. The first reads "re-encoded "…" (48000 Hz to 44100 Hz) to match the first input". The MPEG-2 one describes both the version and the channels. The test should also check that progress reaches 100 and that every output frame has the same mp3::StreamFormat as the first input's first frame.

Matching headers alone would not catch a bad resample, so I will decode the output as players do and find each boundary between tones by zero-crossing pitch. Each piece must keep its pitch within 1% and its length within one 1152-sample frame, and the whole must be within a frame of the sum. Finally, for the first and last inputs, all but at most eight of their frames must appear byte-for-byte in the output. That pins down that same-format inputs are copied rather than re-encoded.